When a file operation fails, the user is shown messages like "File not found", "File access denied", "Disk full" or "I/O error 5". These name no file and do not say whether the program was reading or writing. Several different causes share one message. For example, a missing folder on save, and a path that runs through a plain file, both come out as "File not found". A truncated file says "Read beyond end of file".

Every failed read or write should name the file, say whether it was being read or written, and describe the cause in plain words. The editor and the command line should show the same text, so a user can tell what to fix.

Today MakeIOError takes only an errno and maps it onto a handful of fixed phrases. ENOENT and ENOTDIR both become "File not found". EACCES, EPERM and EROFS all become "File access denied". ENAMETOOLONG and EINVAL become "Invalid filename". Apart from EMFILE and ENFILE ("Too many open files") and ENOSPC and EDQUOT ("Disk full"), anything else falls through to "I/O error N". ReadBlock throws its own "Read beyond end of file" with code 100. None of these carry the path or the direction of the operation, so the caller has no way to put them into the message. On the command line, a failed key save prints just "Error: File not found". That message does not point at the output path or at the folder that is missing.

The cause is the signature itself: an errno alone cannot produce a useful sentence. I'll give MakeIOError and RaiseIOError a read/write action and the path, and have them build "Cannot read PATH: reason" or "Cannot write PATH: reason". I prefer this to having each caller wrap the old message with a prefix, because then every site would phrase things a little differently. One builder keeps the editor boxes and the CLI identical.

The reason text depends on both errno and action. ENOENT on read is "there is no such file". On write the real problem is the missing folder, so I name PathDir of the path, and fall back to "its folder does not exist" when there is no directory part. ENOTDIR, EISDIR, EROFS, EDQUOT, ELOOP, EIO, EFBIG and the busy codes each get their own words instead of being merged. For anything unlisted I take std::generic_category's text, lowercase the first letter and append "(error N)", so no code turns into a bare number. The truncated-file case becomes CutShortError, keeping code 100, reading "the file is cut short (it ends inside its data)". ReadBlock names the file through GetFullName. If the file has no name, the message falls back to "the file".

All existing callers of the one-argument MakeIOError and RaiseIOError need to pass the action and path. TDiskFile gets a private Fail helper that supplies its own path_. The write path, ReplaceFileContents, probably needs a look to confirm it reports the final path rather than a temporary name, and that it cleans up after failing. The CLI test for saving into a missing folder will now expect the new sentence naming the folder.

The test should run each failure for real on disk instead of calling MakeIOError with bare numbers. It should cover these cases:
- reading a missing file;
- reading a directory;
- reading a path through a plain file;
- reading a file too short for an 8-byte block;
- reading an unreadable file;
- reading a 300-character name;
- writing into nonexistent folders;
- writing onto a directory;
- creating a file in a read-only folder;
- overwriting a read-only file.

EIO, ENOSPC and EXDEV are hard to provoke, so those go through RaiseIOError directly. EXDEV pins down the fallback wording. Root bypasses permissions, so the permission cases run through test::AsOrdinaryUser, and I loosen the temp dir to 0755 so that user can reach it.

After the failed writes, the test should check that ro/old.key still reads "old", that ro/new.key does not exist, and that the read-only folder holds exactly one entry, so nothing half-written is left behind. At the end the test restores the folder's permissions so the temp dir can be removed. The check that a read-only file still opens for reading stays as it is.